The test helper that runs a task on eight threads at once starts eight new threads on every call and joins them afterwards. That is fine for a single race. But some tests call it hundreds of times in a loop, for example the first-calls test that races every catalogue row. Starting threads costs milliseconds each under Wine, so those tests spend most of their time creating threads. I want such tests to be able to reuse one set of eight threads across many tasks. The helper's guarantees must not change: all eight start together, the caller sees everything they wrote, and a caller that does nothing special still works.

Today together::run builds a vector of kThreads threads for each call. Each thread bumps a shared atomic arrived counter and spins with yield until all kThreads have arrived, so they start the task at nearly the same moment. Then it calls task(index). The caller joins every thread, and the join is what makes the threads' writes visible. That is correct, but the thread start-up cost is paid on every call. A test that loops over many rows pays it hundreds of times, and under Wine that dominates the run.

I'll keep the threads alive in a Crowd object. Its constructor starts kThreads workers that wait on a condition variable for a round counter to move. Crowd::run publishes a pointer to the task under the mutex, resets the arrival and finish counts, bumps round_, notifies, and waits on a second condition variable until finished_ reaches kThreads. The mutex handoff gives the same visibility both ways that join gave. The spin on arrived_ stays, so the threads still hit the task together. The destructor sets stopping_, bumps the round, and joins.

I could have tests pass a Crowd explicitly to run. That would change every call site and force the template through another parameter. Instead the free run keeps its signature and looks for a current crowd through a static pointer that the constructor sets and the destructor clears. A test that wants reuse just declares a Crowd at the top, as the first-calls test will. Any other caller gets a one-off Crowd inside run, which behaves like the old code. Because the task now goes through std::function<void(int)>, run wraps the template task in a lambda that captures it by reference. That is fine, since run blocks until all threads finish.

Edge cases. Workers track the last round they saw, so a spurious wakeup does nothing and a fast worker cannot run one task twice. arrived_ is reset before round_ is bumped, under the lock, so the spin starts fresh each round. The current pointer is a single slot, so crowds should not nest or live on several test threads at once; run makes a one-off crowd only when no crowd is current. Probably nothing does that, but it needs a look. Tasks are still run from the test thread only.

A test should show that repeated runs on one crowd call every index exactly once per round. It should also show that writes made before run are seen inside, and that writes made inside are seen after. The existing race tests, run with and without a Crowd declared, cover the fallback path too.